The texture generators have their colours fixed inside them: grass, snow-covered grey rock, brown cliff strata. Other terrain kinds, such as sand-covered rock or a different ground, would each need a copy of a generator. Callers should supply the colours, and the default textures should look the same.

Today MakeGrassTexture keeps its grass, dry and dark colours as locals. MakeSnowRockTexture hard-codes rock and snow and blends them with SmoothStep(-0.05, 0.10, cover). MakeCliffTexture hard-codes stone and crack. The noise layers, with their sub-seeds 11–13 and 21–23, are good for any palette, so I'll make three general generators that take a palette struct: ground, covered rock and strata. Adding colour parameters to each existing function instead would make the calls unclear, and a named palette reads better. Colour lives in the source file's anonymous namespace, so it has to move into the header. Mix and Scale can stay private.

For cover I'll pass only the lower edge, coverFrom, and keep the 0.15 band width. -0.05 + 0.15 may not equal 0.10 exactly in floating point. A test should therefore check that the default textures, encoded for example with EncodeTga, match the current output, or flag any texel that shifts. I also need to check how the existing named functions forward to the new generators.